The plain-text receipt we send by e-mail, SMS or WhatsApp lists each line after its share of the sale discount, then prints "Discount" and "Points redeemed" rows. There is no subtotal above those rows, so a customer adding up the lines and subtracting the discount gets less than the TOTAL. The discount looks as though it was taken twice. The printed receipt does not have this problem.

The text receipt should show the subtotal before its deductions, the same way paper does. Subtotal minus discount and points, plus any tax added on top, should then equal the TOTAL. This must hold for refunds too, with their negative amounts.

Right now ReceiptSending::text writes the item lines using each line's lineTotal, which is what remains after that line's share of the discount. After a blank line it goes straight to the Discount row, shown when Currency::shownCents(r.discountTotal) is non-zero, and then the Points redeemed row when pointsRedeemed is at least 1. The receipt data already carries r.subtotal. It just never reaches the text form. So the deductions appear to come off amounts that already had them removed, and nothing on the text page reconciles.

The fix I want is to always write a "Subtotal:" row, using sendingMoney(r.subtotal, r), right after the blank line and before the deduction rows. I considered two alternatives. One is printing lines before their discount share, but lines at lineTotal already agree with the printed receipt, and the existing test checks every lineTotal appears in the text. The other is dropping the discount rows, but that would hide what the customer saved. I will print the subtotal unconditionally, even when it is zero or there is no discount, to match paper and keep the layout stable. The bare-receipt expectation then becomes "Subtotal: ₵0.00" followed by "Tax: ₵0.00".

Refunds need attention. The subtotal comes out negative, for example -₵60.00, while Discount is rendered by Currency::deduction as "-₵1.00" whatever the sign. On a refund, then, the deduction rows reduce the magnitude toward zero instead of subtracting literally. Any arithmetic check has to take the sign from the subtotal and subtract the absolute values of the deduction rows times that sign.

For tax: when prices are tax-inclusive, the levy rows are informational and do not add to the total. When tax is added on top, the total row is what adds. If there is only a single tax row, that row is the one to add.

On tests, the existing ReceiptSending expectations for the worked sale and the refund gain a Subtotal row above Discount, and the bare text string changes as noted. In the shared-money tests I will extend expectReceiptAddsUp so it parses the text back. A small helper will find the row starting with a label, take what follows the last ": ", strip "₵" and commas, and convert to pesewas through centsOf. The helper returns std::optional so that a missing subtotal fails clearly.

expectReceiptAddsUp then checks that subtotal, minus the signed deductions, plus the on-top tax rows when the receipt is not inclusive, equals TOTAL. I will also add a concrete case with a levied store. It sells 0.286 kg of groundnuts at 12.50 and 3 sardines at 9.60, with a 10.85 sale discount. The test pins the exact rows: lines of ₵2.38 and ₵19.15, a blank line, "Subtotal: ₵32.38", "Discount: -₵10.85", and "TOTAL: ₵21.53". It then refunds everything and expects "Subtotal: -₵32.38", "Discount: -₵10.85" and "TOTAL: -₵21.53", so the refund sign handling is fixed in place. The points-redeemed row label includes the point count in parentheses, so the helper matches it by the prefix "Points redeemed (".